A toolbar created fresh, rather than loaded from a saved bag, behaves worse than a loaded one in run mode. It has no chevron popup and does not follow the mouse, so overflowing buttons can't be reached, and its button-under-mouse index is not cleared. At design time, moving or clicking the mouse over the strip overwrites the designer's selected button and raises run-time events. The chevron popup can also be left behind when a container between the control and its window moves. Containers also need to call the greyscale painter through the control interface, using their own painter.

Today InitProperties only calls model_.InitProperties with the ambient font. ReadProperties, in run mode, also creates the chevron popup and starts mouse tracking. A control built through the new-instance path, which the factory now offers beside the load path, therefore never gets the popup or the hooks. Its Button_Index is left at whatever the model's new-instance value is. I want a new run-mode control to end up where a loaded one does: Button_Index at -1, CreateChevronPopup called, StartMouseTracking called. It should still skip the layout pass, because the container's first sizing runs it. At design time none of that should happen, so I return early when runMode_ is false.

The mouse handlers have the design-time problem. SurfaceMouseMove, SurfaceMouseDown, SurfaceMouseUp, SurfaceClick and SurfaceDblClick never look at runMode_. At design time Button_Index means the button picked for editing, yet a mouse move recomputes it. Down and double-click also set ButtonIsDown and redraw, and down, click and double-click emit MouseDown, Click or DblClick. I could gate this inside isCurrent, but isCurrent answers a different question: whether this is the active surface. A plain runMode_ check at the top of each handler is clearer and matches the header's promise that the surfaces take no mouse at design time. The check has to come before anything reads or writes model state, so SurfaceMouseUp must not clear ButtonIsDown at design time either.

For tracking, StartMouseTracking currently hooks two widgets: parentWidget() and that parent's window(). It skips null entries and skips the window when it is the parent itself. Any widget in between, such as a frame or a splitter pane, goes unhooked. If that widget moves or resizes, the control moves on screen but the popup gets no Resize or Move and stays where it was. I'll walk up from parentWidget() through each ancestor and stop after the first widget that isWindow(), hooking each one once. This also covers the parent-is-window case without a special test, because the loop attaches it and stops. Walking past the window would hook unrelated top-level widgets, so the walk stops there.

PaintGrayScale currently takes a QImage and opens its own QPainter on it. Containers reaching the control through OvToolBarControl want to paint onto whatever device they already hold. So it becomes a Q_INVOKABLE override taking a QPainter* and the picture, and it forwards to toolbar::PaintGrayScale with the painter dereferenced. A null or inactive painter returns false instead of being dereferenced or painting nowhere. The header needs QPainter and the interface include. WriteProperties also becomes an override of the interface. Any existing callers of the QImage form need a look, because they must now open a painter themselves.

The factory has to pass the container's user-mode flag into the constructor on both paths. That part is already done beside this file. I should still check that the popup and tracking code tolerate being started from InitProperties before any layout has run. In particular, the chevron popup has to cope with an empty button list.

Tests should pin down several things. A run-mode InitProperties control should have Button_Index -1 and a chevron popup, and should react to mouse moves. A design-time control should keep its Button_Index through mouse moves and emit no MouseDown, Click or DblClick. The popup should follow when a widget between the parent and the window moves, and it should still follow when the parent is the window. PaintGrayScale should return false for a null painter and for an inactive one, and should paint through an active painter on an image.